The virtual M4 card tests simulate a CPC reset by only putting the processor in the state of being about to fetch from address 0. The emulated Z80 should actually run from address 0 with the lower ROM enabled, so the tests see the card react as it would on a real reset.

Today `cpc_reset` sets ROM state 2, which enables the lower ROM, and then calls `z80_at_address_zero()` from the bus header. As I read it, that helper only positions the processor as if it were about to fetch from 0, and no instruction is ever executed. Whatever the card does on a reset probably depends on a real fetch going through the emulated bus, so this shortcut can skip that path. I could add more behaviour to the bus helper, but I would rather drive the real CPU. I set `z80_reg16(z80w::PC)` to 0, set the `BREAK` stop bit so `z80_run` returns after one instruction, and then call `clear_stop_request()`. Without that last call, the break would stay set and stop later runs. This needs `z80/z80.h` in place of `z80_bus.h`.

The instruction at address 0 really does execute now. Any register or memory effect of that first ROM instruction is a side effect the tests have to tolerate. A test should check that after `cpc_reset` the card shows the expected reset state, and that a following run is not cut short by a leftover stop request.